When a server answers a range request with status 200 but sends only the requested slice along with a Content-Range header, the downloader takes that slice for the whole file or for its continuation, and the saved file comes out wrong. Such answers should be detected. A resumed download should then start over, and a fresh one should fail with a clear error.

Today BeginBody treats status 206 as ranged and parses Content-Range only in that case. Any 200 is taken to be the full file. On resume it means "the file changed or ranges are ignored, start over", and there the body is taken whole. Some server libraries, httplib among them when a handler sets the status itself, honour the Range but still say 200 and attach a Content-Range. Then the body is only a slice, so it is neither the rest of the part nor the whole file. I read the Content-Range header once, up front, and check it on the non-206 path as well. If we are resuming, I set startOver, because the part cannot be trusted against this body. If it is a fresh download, I accept a 200 with Content-Range only when it parses and covers the whole file: first is 0 and last + 1 equals length. Anything else sets httpError with a specific answerError.

I would rather not trust the status code alone or ignore the header, because then the slice gets silently saved as the file. A 200 with no Content-Range behaves as before. The test server needs a mode that honours the range but answers 200. A resume case should then pin down that the download starts over and ends up with the full file after two requests. The emulator's share handler probably also needs validators, so that resuming against it is meaningful.